The batch run learns the chosen save mode only as free text and then matches it against strings. One check is a case-insensitive search for "x slide" and the others are exact comparisons. So the window and the command line can disagree on what a mode means. The run should instead receive a definite save mode, with an explicit "none chosen" state, so every entry point behaves the same.

Today `ListRunOptions` stores the mode as a `std::string` and returns it from `ModeText()`. `BatchRun` then reads that text in two different ways. The X-slide check lowercases the text and looks for the substring "x slide", while the all-slides check and the per-file dispatch compare it exactly against `kModeAllSlides`, `kModeEachSlide` and the others. A text that passes the loose X check but not the exact X comparison would probably ask for X and then fall through the dispatch. I want `RunOptions` to hand over a `SaveMode` value, with `kNone` for "nothing chosen", and I want parsing done once at the edge: `SaveModeOfText` in `Form1`, and the command line supplying `options.mode`.

For this class the change is mechanical. The constructor takes a `SaveMode`, it is stored as `mode_`, and `Mode()` replaces `ModeText()` as the override. The `Convert` caller switches to `options.mode`, and `ContainsIgnoringCase` can go. The test double `Options` moves to `SaveMode` too. Tests should pin down that X is asked for only under `kXSlide`, that the direction question is asked only under `kAllSlides`, and how each mode maps to its task kind and slide.